Several source files drift from the project's formatting style. Some wrap long signatures too early, some keep one-line function bodies, and some use inconsistent comment spacing and indentation. The goal is to bring them into line with the style configuration so the tree formats cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The DecodeLiteral declaration in this header breaks after the LiteralRef parameter, before uint8_t* out. That wrap seems to come from a shorter column limit than the project now uses. The other files show the same pattern. Signatures are re-wrapped to fill a longer line. Trailing comments get exactly two spaces before //. Single-line bodies of GetBit and Load are expanded, and case labels are indented inside the switch. So this looks like a formatter pass run over the whole tree with the current configuration, not hand edits.

For this declaration I move uint8_t* out up to the first line and keep size_t outBits and long line on the continuation. That matches the definition's new layout. Parameter names, types and order stay as they are, so callers and the ABI are unaffected. The surrounding comments are untouched. No test is needed beyond an ordinary build and the existing suite, plus a formatter check confirming the file is a fixed point.